The checker and the plug-in each keep their own copy of the configuration facts: which keys a source has, how long a value can be read, and what each ModType does. These copies can drift apart. The checker should read the same facts the plug-in does, so its findings match what actually gets loaded.

This header currently includes configuration_rules.h and declares its own SourceSectionName, which builds "Source" plus the position. The checker sources also carry other copies of plug-in behaviour. ListEnd walks the sections until an empty ID, using a kValueBufferSize buffer. ReadAsPlugin reads a value. A kNumberKeys table marks which keys are integers. A local IsComment decides comment lines. Meanwhile the reader keeps its own switch of modifiers. I want a single configuration_schema that holds key rows with a read size and kind, the modifier list, the section naming, the list-end walk and the comment test. Both sides would then use it.

In this header that means including configuration_schema.h and pulling in configuration::SourceSectionName by a using-declaration instead of declaring it locally. The definition in the checker source goes away too. The "no modifier" wording now depends on the key being ModType rather than on the key being an integer. The "1 to 6" text should come from the first and last modifier. Tests should pin down that the text-cut length matches each key's read size. They should also cover that the list end still stops at the first empty ID, and that an unknown ModType leaves the reading unchanged.